Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order. Some long expressions and signatures are wrapped by hand, and others run past the column limit. Running the formatter over them now produces noisy, unrelated churn in later reviews. I want these files brought back in line with what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, `<cctype>` sits after `<stdexcept>`, and `<new>`/`<stdexcept>` come before `<dirent.h>` and `<memory>`. The include block should be plain alphabetical, so `<cctype>` moves up after `<algorithm>`, and `<new>` and `<stdexcept>` move down after `<memory>`. Reordering is harmless because these headers do not depend on each other's order. In `allDigits`, the `std::all_of` call was wrapped by hand but fits on one line. The condition in `isNumberedName` was broken at a different point than the formatter would choose. The signature of `ContextManager::removeLeftoverTemporaryFiles` needs the return type on its own line to stay within the limit. None of this touches logic, so the prefix/extension/digit checks and the `kTail`/`kRandomChars` handling stay exactly as they are.

The companion test files get the same treatment. Chained `Expr` builders are split one call per line, brace lists are re-packed, and long `EXPECT_EQ` calls are wrapped. There is also an awkward `struct stat game {\n}, system{};` split, which I'll accept as the formatter's output rather than hand-fix, so the formatter stays the single authority. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.